When a cooling system's value or a heating type's COP fails the column check in the system data bases, the refusal always says the value "does not stand in columns X to Y". That is misleading when the right columns do hold something, but it is not a plain number, such as "1e400" or a lone ".". The user is told to move a value that is already in place. In that case the refusal should quote the text as written, name its columns and say it is no number, for example: the SEER of system 1 ("1e400" in columns 80 to 84) is no number. The zone window and the engine must keep giving the same wording.

Today `ReadCooling` and `ReadHeating` scan the whole line, take the number that belongs in a field, and ask `StandsIn` whether that field's columns hold exactly one number equal to it at float precision. `StandsIn` fails when the columns scan as text, as no number or as more than one. Each way gets the same sentence: the scanned value in parentheses, then "does not stand in columns". For the SEER the column bounds come from `kSystemColumns`. For the COP the text is hard-coded as "columns 16 to 19". When the columns hold an exponent form, the value shown was probably produced from some other piece of the line, so the message points the user at the wrong fault.

I want one helper that builds this refusal for both readers. It takes the slice of the line at the field's columns, trims spaces at both ends, and runs `ScanLine` on it. If the slice is non-empty and holds any text, or does not scan as exactly one number, I quote it as written with its column span and say it is no number. Otherwise I keep the present wording, with the value and unit passed in already formatted by the caller. The column span is computed from the `Column` itself, so the COP message stops relying on a literal. I still need to check that `kHeatingCopColumn` really is column 16, width 4, so that message stays unchanged. I leave `StandsIn` and its caller logic alone, and I do not teach the scanner exponents. The format is fixed columns of plain numbers, and the window and the engine must accept and refuse the same lines. Only the explanation changes.

There are edge cases. A line shorter than the field's first column gives an empty slice and the old wording. `substr` clips a slice that runs past the end of the line. Columns that are all blank also trim to empty and keep "does not stand in". A single number that is misplaced or unequal still gets the old message.

Tests should pin down both forms. A SEER of "1e400" at column 80 should give the quoted message in the engine reader test and in the data-base agreement test. The cooling-table test also needs the upper-case version, with "1E400". The existing "14  " case at column 79 must still read "does not stand in columns 80 to 84".